Loading a large raw read-out of a chip copies every byte of the file into a freshly filled image, which is slow and doubles the memory touched for files of many megabytes. Where the platform allows, large raw files should load without that copy, giving the same image and results as today.

Today image_alloc makes one block: the record, the held bits, all cleared, and the bytes right behind them, all set to empty. That layout cannot take a file mapping, because a mapping must start on a page boundary in memory of its own. So I give bytes separate page-aligned anonymous memory and map the file's whole pages over its front, privately, so that edits never reach the file. The image must then record whether bytes lies in the block or has to be unmapped. A size field does this, with 0 meaning "in the block", and image_free unmaps when it is set. Mapping the file as the whole bytes array would not work, since the cells past the file's end need plain memory too.

The new declaration takes a FILE and the size field needs size_t, so the header pulls in cstdio and cstddef. The number of preloaded cells is capped at both the cell count and the file's whole pages. Files under the threshold fall back to image_alloc. When mapping fails, as it always does on Windows, the count is 0, and the zeroed memory has to be reset to empty. The preloaded cells stay unmarked, so the reader must still mark them as held without reading them again. Tests should check that the file's bytes appear in the preloaded cells and every later cell holds empty, that no held bit is set, that a small file gives 0, that freeing works, and that a changed cell leaves the file untouched.